In the editor header, the Menu button, the preset name's browse button and the two preset arrows look clickable but do nothing. Clicking the Menu button should open the plug-in menu, including a "Reset Window Size" choice that restores the default size without moving the window. Clicking the preset name should open a menu of the presets in the preset folder. The arrows should step to the previous or next preset in that folder, but only once a preset has actually been loaded or saved. Until then they should do nothing. Without this, users cannot browse or switch presets from the editor at all.

Right now `buttonClicked` maps the component ID to an `EditorButtonCommand` and calls `perform`. In `perform`, the `pluginMenu`, `presetMenu`, `previousPreset` and `nextPreset` cases all fall through to `none` and break, and the clicked button is never used. The existing test `ClickOnThePresetNameReachesThePresetButton` hides this. It replaces the button's `onClick` with a counter, so it only proves that the mouse reaches the button, not that anything happens.

I want the editor to inherit the plug-in-menu and preset handling, and `perform` to hand it the size, the clicked button and the preset folder. The hard part is testing. Real popup menus, file choosers and message boxes are modal or asynchronous, and they need a desktop. So I'm putting them behind a `PresetMenuLauncher` that is injected through a second editor constructor. The plain constructor passes nullptr to get the system behaviour. The test fixture `OpenEditor` builds the editor directly with a `RecordingLauncher`, which stores each menu request along with its target and its result callback. A test can then check which button the menu is anchored to and answer it later, the way a real menu answers. I prefer this to poking `onClick` or running the real menu loop, because it exercises the real listener path and stays deterministic.

There are a few edge cases. If `presetLocation` is empty, the preset menu should not open at all, so the click test first asserts that the folder is set. With an empty `presetPath`, both arrows must leave `presetName` and `presetPath` unchanged. Once `presetPath` points at a file in the folder, the right arrow must load a different file that exists, and the name must follow that file's name without its extension. This depends on the folder holding at least two presets. The editor therefore installs the factory presets on its first open, and the test asserts there are at least two before it relies on them. The window reset must keep the top-left corner: starting from bounds (70, 90, 2000, 767), the expected result is (70, 90, 1126, 432).

The tests should pin down three things. Clicking the preset name produces exactly one non-empty menu anchored to `button_preset`. Clicking `plugin_menu` produces one menu on that button, and answering it with `resetWindowSizeId` resizes the editor in place. The arrows do nothing without a current preset and step through the folder once there is one.